The route table list offers only four tables: horizontal curves, vertical curves, superelevation, and roadbed width and slopes. There is no way to edit a route's station equations (断链表) in the program. The equations table should be listed, opened and saved like the other four, so that chainage breaks can be maintained without editing the file by hand.

The kInfos array describes each TableKind: its column count, file suffix, template name, title and column captions. Today it has entries only for the four existing tables, so the equations table has no suffix or template that routeTableFile and the editor could use. I am adding a Dl entry with 4 columns, suffix ".dl", template "ddd.dat", title "断链表", and captions 序号, 断链前桩号, 断链后桩号 and 备注. The entry goes at the end of the array so that int(kind) indexing still lines up with the list order.

A route made before this table existed has no .dl file. For that case TableEditor::open starts from the template's caption line, or from its own captions if the template is missing, and 保存 then creates the file. The tests should cover several things: the listed tables, ediok at index 4 returning Dl, saving a new route's equations file and then reading it back, reloading after tableSaved, and keeping the previous equations when a saved table is refused. The template test also needs to check that ddd.dat is a single caption line.